Grep and replace across many notebooks get slow when there are lots of hits. Every result line goes through extra heap work. The result list also keeps regrowing and moving everything already collected, again and again as it fills. On big notebook sets this churn dominates the search time and inflates peak memory.

I want results collected with far less allocation and copying. The text of every result line must stay exactly as it is today, and stopping through Break must still work. If memory for growing the list up front is not available, the search should carry on normally rather than fail.

Today `forEachNote` walks the holders and hands each note to a visitor. The visitors in `GrepNotes` and `ReplaceNotes` build each line with `LineBuilder::start`. That reserves a `std::string` for "<notebook>:<note>:" plus an estimated rest, and the caller appends the rest. For grep and replace lines, the `MemoBasic::appendGrepWords` or `appendReplaceWords` helpers write the numbered prefix. The line is then moved into `r.lines` with `push_back`. Each line costs one heap string, which is acceptable. The list, though, grows only by the vector's own doubling, so a search with a million hits reallocates many times and moves every `SearchLine` each time.

For the list, I can make a rough guess how many lines are still to come. Lines so far divided by notebooks done, times notebooks left, gives that guess. Before each holder I reserve for it, with a little slack so a near-miss does not trigger a doubling anyway. I skip this while nothing is done, nothing is left, or no line has been found yet. The extra room asked for at once is capped, so one odd early notebook cannot ask for absurd memory. If `reserve` throws `bad_alloc` or `length_error`, I catch it and ignore it; the vector just grows as before. Only notebooks that are actually visited count toward the average, so null holders are skipped before the reservation and are never counted. The outer loop has to become index-based so I know how many holders remain.

For the lines themselves, I would rather have the writers target a raw `char*` than keep growing `std::string`s. `LineBuilder` gets a `line(most, fill)` that writes the head and lets `fill` write the rest. When the total fits a small stack buffer, the string is built there and copied once into a string of exactly the right size. Otherwise I allocate the upper bound, fill it, and shrink it to the real length. A short grep line then costs exactly one exact allocation. `MemoBasic` needs matching pointer-writing versions, `putGrepWords` and `putReplaceWords`, and `putNumber` with the same padding rules as `appendNumber`. `MemoBasic`'s own `grep_` and `replace_` switch to a fixed local buffer for the words.

The catch is that the size estimates become hard limits. With `append`, an estimate that was too small only cost a reallocation. Now writing past `most` runs off the buffer. I need to check that `MemoBasic::kWordsRoom` really covers the longest hit and line numbers with their separators, since the part text is added to the estimate separately. The hit number is at least six digits and the line number is padded to seven, but either can be longer. The 64-byte buffers in `MemoBasic` need the same check against the longest `part` or `what` label. The name cases bound their rest by the literal length plus the name length.

I also switch to `emplace_back(string, NoteRef)`. I have to confirm `SearchLine` accepts that, either through a constructor or parenthesized aggregate initialisation, and that the third member still comes out empty as `{}` made it before. In grep I move the `++hit` out of the call so the lambda only reads `hit`.

Tests should pin the exact text against today's output. That means name hits, numbered grep lines with padding, replace name and replace body lines, and notebook and note names long enough to push a line past the stack path. A search across many notebooks with many hits must give the same lines in the same order. Break partway through should still set `stopped` and keep the lines gathered so far.